Rebuilding a company whose database file sits on disk in a different letter case than the standard name (for example CONTAABC.DB or ContaABC.db), or asking for it with a lowercase code, does not rebuild that file. It builds a fresh, empty database beside it under the standard name, so the data is ignored and two files end up in the folder. A rebuild should find the existing file regardless of case and rebuild it in place under its own name, keeping its data. Every spelling of the company code should also be treated as the same company, so two rebuilds of it cannot run at once.

At present the CompanyFileBuilder constructor forms file_ from companyFileName(build.code) and temporary_ from buildTemporaryFileName(build.code). run() then takes its ExclusiveLockFile on buildLockFileName(build_.code). All three come straight from the code as the caller typed it. A company file named in another case is missed and an empty twin is made next to it. Two spellings of the code also lock different files and do not exclude each other. I'll use companyFile(build.code, folder_), which the new include of core/companycodes.h should provide, to resolve the actual file on disk without regard to case. I should check that it falls back to the standard name when no file exists yet, so a first build still works. I then take the code back out of that resolved file name, characters 5 to 7, after the "Conta" prefix. I derive the temporary and lock names from that code, not from build.code. That way the build's working files follow the on-disk spelling, and every spelling of the code meets on one lock.

The lock path is computed once in the constructor and stored in a new lockFile_ member, which run() uses. The progress line still prints companyFileName(build_.code), and I leave that as it is. The test should cover two cases. In one, a database is built with data, renamed to CONTAABC.DB and rebuilt with code "ABC". In the other, it is renamed to ContaABC.db and rebuilt with "abc". In both the test should check that the folder holds only the file under its on-disk name, that its row survived, and that the log has exactly one "BD reconstruida." entry.